The XLSX and text exports each carry their own code for making parts of the output on several cores and writing them in order. One shared way of doing that is wanted. The row-markup header should also stop exposing helpers that only its own implementation uses.

The row-markup header currently declares TXlsxRowsExtent::Add, which merges one extent into another, and exposes PutXlsxNumber with its kXlsxNumberBytes bound. Both probably served the writer's hand-made TRowParts queue. Once the writer and the tree-table export share one ordered-parts helper, the writer probably no longer needs Add; I still have to confirm nothing else calls it. PutXlsxNumber is then used only by PutNumberCell, so I move it into the implementation's anonymous namespace as a file-local kNumberBytes and drop both declarations. The formatting itself stays the same. Non-negative whole values below kExactWhole are written as integers. Other values, including negative zero because of the signbit test, go through to_chars with 16 significant digits, uppercased in place of %.16G.

While in the header, I note in TXlsxRowMarkup's comment that names are always texts. A string cell is never read as a formula or number, so it needs no leading apostrophe. Any test that calls PutXlsxNumber directly must move to going through the row markup. Tests should pin the number cells' text, for example -0 and values past 16 digits, and confirm that a name starting with "=" or looking like a number comes out as an inline string unchanged.